The coupon-type editor treats the minimum-spend field (AMTLIMIT) as a plain whole number. Operators cannot enter a threshold such as 12.50 yuan, and the amount is stored as an integer even though it is money. The coupon amount box also accepts a typed or pasted decimal point without telling the operator that only whole yuan are allowed. The wanted outcome is that the minimum spend is entered, checked and saved as a currency amount in fen. The amount field should say clearly that it takes whole yuan, so the saved values match what the operator meant.

Today the form builds edtAMTLIMIT through NumberBox as a WholeNumberEdit. It fills the field with whole("AMTLIMIT") and reads it back with Whole(), which clamps between 0 and kMostDigits. So CouponTypeValues::amountLimit is an integer, and the check and the SQL builders compare it against v.amount and format it with QString::number. A minimum spend of 12.50 cannot be expressed at all. edtAMT is also a WholeNumberEdit, but it has no unit, so a refusal could not say that it is whole yuan that is expected.

I am making edtAMTLIMIT a MoneyEdit and giving it an objectName of "edtAMTLIMIT". That keeps the refusal from CheckCouponType still able to focus it by name. It starts at Currency() instead of 0, and it drops out of the loop that zeroes the whole-number boxes. Loading reads the field with AsCurrency. For reading back I add an Amount() helper beside Whole(). It clamps to between Currency() and Currency::Yuan * kMostDigits, so the money box keeps the same digit budget the whole box had, only counted in yuan. I considered keeping a whole box and scaling by 100, but that would still refuse fractions. The project already has MoneyEdit and Currency, so using them fits better. edtAMT stays a whole-number box, and I set WholeUnit::Yuan on it so its decimal refusal names whole yuan.

Elsewhere, amountLimit becomes a Currency. The check compares it with Currency::Yuan * v.amount, and the insert and update statements write v.amountLimit.ToText(). The edge cases to watch are a limit exactly equal to the amount, which still passes because the test is strictly less-than, and a limit one fen short, such as 999 fen against 10 yuan, which must be refused at edtAMTLIMIT. A zero limit with amount 10 stays refused.

Tests should pin three things. First, the refusal order, including the fen-short case. Second, that inserting 1250 fen stores AMTLIMIT as 12.5, so the database keeps the fraction. Third, on the box side, that a WholeNumberEdit with either unit refuses ".", "。" and "．" whether typed or pasted, keeps the whole part, shows a warning that depends on the unit (the yuan one mentions 整数元), and still accepts and groups whole numbers afterwards.